In check mode, a RETURN does not go back to the caller. The walk just steps to the next line, so code behind a subroutine call is never followed in the program's real order. The check should take returns like a real run does and go on behind the call. Line numbers in the trace and in the reports must also stay correct.

Right now the run loop handles RETURN in check mode (Befehl 53 with isChecking set) by setting NextBefp to naechsteZeile(p). A subroutine's RETURN therefore falls through into whatever comes after it instead of back behind the J S that called it. J S already fills V_ReturnAdr and V_UsedReturns during the check, so the host can pop that stack itself. It takes the top entry, restores ProgStart and the labels through FetchMarken when the entry carries a ProgStart, and decrements the counter. If the index is out of range or the address is null, it falls back to the next line so the walk cannot get stuck.

I am also replacing zeileVon with a line index built once after ladeProgramm in both run and pruefe. zeileNr then finds the line by upper_bound over the line starts, which needs a new member vector and <algorithm>. Tests should check that a call followed by RETURN in check mode continues at the line after the call, and that a RETURN with an empty stack continues at the next line.